Older scene files (version 29, for example) store an InputCode's keycode as a physical scan code, not as a key code. When the tool converts such a scene, the keycode is copied unchanged, so keyboard bindings come out wrong in the new file. Converting an old scene should write the equivalent key code.

Scenes at version 29 probably stored InputCode's `keycode` as a scan code. The scene command seems to read the object properties and write them back in the current format, so a value like 30 is carried over even though the current meaning is a key code. Scan code 30 should become key code 22. The cleanest place for the fix is the version upgrade path the loader probably already runs on old scenes. There I can remap `keycode` on InputCode objects only, and only when the file version is below the point where the meaning changed. Patching it in the tool's writer would miss other loaders. I still need to check where that cutoff version lies and what the full scan-code-to-key-code mapping looks like.

The test builds a minimal version-29 scene with a Node root and an InputCode child whose keycode is 30. It runs `scene old.scene new.scene`, expects a zero exit status, and checks that the output contains the keycode line with 22. A current-version scene must still save unchanged, and the existing same-bytes test already covers that.